Today the help command hands the help file to whatever program the desktop associates with it. That is not the same on every machine, and nothing may open at all. Help should open in the game's own window instead, so it looks and behaves the same everywhere. The game also needs a way to start the desktop's system-information program.

Right now open_help builds a QFileInfo from local_path(file). It returns false when that is not a regular file. Otherwise it returns whatever QDesktopServices::openUrl reports for a file URL. That puts the result in the hands of the desktop's file associations. I want the window system to own a help viewer that it creates lazily on first use, kept in a unique_ptr member named help_, and reused after that. A help_document helper resolves the document; an empty result still means "no help", so the false return stays. Because HelpViewer is only forward-declared in the header, the constructor and destructor have to be defaulted here, where the type is complete. Once a document exists, open_help reports true, since showing it is in our own hands.

WindowSystem gains start_system_information, which returns false when the desktop has no such program. I forward it to a free function in qt. The headless and recording window systems also have to implement it. The recording one should count starts only when the program is available. Tests should check that a missing help file still returns false, and that a second open_help reuses the same viewer.